Every bad `--shard` value gets the same usage message: "--shard takes K/N, shard K of N, such as 1/4". That is true whether the text is malformed, K is 0, K is past N, or N is past the shard limit. Users can't tell what to fix. Each case should get its own message saying what is wrong, including the limit on N and the shard that doesn't exist.

Today `Shard::parse` returns `std::optional<Shard>`. It matches `^([0-9]{1,6})/([0-9]{1,6})$`, converts both parts with `toInt`, and returns nothing when number < 1, count > MostShards, or number > count. `Options::parse` turns any empty result into one fixed usage string. The cause is that parse throws away why it failed. So I change it to return `std::variant<Shard, QString>`, where the string is the usage message itself. That keeps each message next to the check that produces it, which is better than an error enum the caller would have to map to text. `Options::parse` then passes the string straight into `Usage`. I also update the header comment and its include.

The six-digit cap has a side effect. A count like 1000000 fails the pattern and gets the format message, not the limit message. So I allow up to 18 digits, which always fits in `qint64` via `toLongLong`, and narrow to int only after the checks pass. I check the count limit first, then K and N at least 1, then K at most N, so each message describes a real fault. Tests should pin 0/4, 5/4 ("there is no shard 5 of 4"), 1/100001, and plain "2". The existing `Shard::of` round-trip test also needs to read the variant.